The spreadsheet options button (1200) on the values page of the library sections dialog currently does nothing unless a caller installs its own hook. By default it should open the grid's registered header editor, just as the search button already reaches the grid's find/replace dialog.

Right now the default options hook, noOptions, ignores the grid and returns false. So button 1200 does nothing unless someone installs a hook with setSpreadOptionsHook. Search is handled differently: its default, gridSearch, delegates to the grid. I want options to behave the same way. The default will call grid.editHeaders() and return its result. That opens whatever editor was registered through Mx_Spread::setHeaderEditor and reports whether anything changed. When no editor is registered, it probably reports no change. I'll name the new default gridOptions, to match gridSearch, and setSpreadOptionsHook(nullptr) has to fall back to it. I'm keeping the hook in place instead of dropping it, because callers can still override the behaviour.

The header comment describing the defaults needs updating to match. The existing test drives options through a custom hook. It should instead register a header editor that renames a row header, adds a column, and returns true. Afterwards it has to clear the editor with setHeaderEditor(nullptr). The test still needs to pin down that the table's rows come back afterwards and that answering No leaves the file untouched.